A change that alters the whole processor's sound can get through the test suite unnoticed. The fingerprint tool can detect it, but only when someone remembers to render to a folder beforehand and compare afterwards. I want the suite to check a fixed set of whole-chain renders against stored hashes and fail when the output moves. I also want one command that rewrites those stored hashes after an intended change. Bit-exact hashes only hold for the compiler and settings that produced them, so on any other toolchain the check should skip instead of failing.

At present the fingerprint tool holds all of its rendering itself. It has the Setting struct, demoSettings and presetSettings, and a processBlock that runs either one named stage or the whole KVProcessor. It also has render, which fixes the seeds with KVRandomSeed::useFixedSeeds(1), attaches a FakePlayHead, applies a preset and then the parameter values, and processes in blocks. Finally, hashOf computes a 64-bit FNV-1a over each channel's sample bytes in turn. None of this is reachable from the tests, so the chain's output is only pinned when someone runs the tool with --out and then --compare by hand.

A test has to render exactly what the tool renders, or the two will disagree about what a given hash means. For that reason I am moving the settings, the per-stage dispatch, render and the hash into tests/support/Fingerprint.h under kvtest::fingerprint, and the tool will pick them up through a using-directive. The includes that only served that code leave with it: KVRender, KVRandomSeed, KVPresetFormat, EveryControl and FakePlayHead. The tool keeps KVDemoLoop and KVProcessor and now includes KVPresetManager directly. fullScaleNoise and the comparison against a reference folder stay in the tool, because only the tool uses them.

I could store the rendered audio and compare with a tolerance, but the files would be large, and a tolerance loose enough to survive across compilers would also hide the small changes this check is meant to catch. Hashes are tiny and exact. Their weakness is that they change with the compiler, the optimisation flags, libm, and whether denormals are flushed. So the stored file records the toolchain that produced it, through toolchain() from the shared header, and the test should skip whenever the running build does not match those lines. The header text in the file says this in plain words for whoever opens it.

The tool gets a --pinned FILE mode. It writes three comment lines, then the toolchain lines, then one hash per render from renderPinned(). It also echoes everything to stdout and returns 0. If replaceWithText fails, it reports the path and returns 1. The check for this mode comes before the --out and --compare handling, so a --pinned run ignores the other options. The argument loop already consumes options in pairs, so --pinned FILE fits it with one more branch. Like --compare, the path is resolved against the current working directory, which means a make target, probably named fingerprint-hashes, has to call the tool from a known directory. The usage text and the header comment need the new form added.

Running on other toolchains affects more than this test. Some existing tests assume SSE flush-to-zero, or lose float precision late in long buffers. The azimuth delay test should compute in double. The denormal checks should skip where the build does not flush denormals, and the processor's SSE-flag test needs a skipping twin under #else. The full suite should then pass cleanly on a build where the chain check itself skips.

The chain test should render renderPinned() and compare it line by line with the stored hashes, after first comparing the toolchain lines and skipping on any mismatch. The existing --out, --compare and --stage modes must keep producing the same numbers as before. Since only the location of the code changes, a comparison against a folder written before the move should report no difference.